Opening the torrent details dialog for a torrent with many files (tens of thousands) is very slow. The file list builds a row for every file and copies every path into a wide string up front. Then, every second while the dialog is open, it rechecks every row's check mark and percent text. A large torrent should open at once and stay responsive while it is refreshing. Each row should still show its path, size in bytes and percent done, and the wanted check marks should still follow the user's clicks and be applied on OK exactly as before.

Today FillFiles turns each file_entry of the metainfo into a FileRow. That row holds the path converted to a wide string, the size, a wanted flag and a percent string. ShowFiles then inserts one list item per FileRow and sets the size column. On every call it also walks all rows to compare the check state and the percent text. Refresh recomputes FileDonePercent and formats a Fixed string for every file each second. So the cost grows with the number of files both when the dialog opens and on every tick, even though the list only ever shows a few rows. With 20000 files this is plainly too much.

The fix is to stop materialising rows. I keep a copy of the engine::torrent_metainfo in the model, whose paths and sizes are shared with the engine's copy. Next to it I keep a vector<bool> of wanted marks and a vector<double> of the raw done percentages, which stays empty until the first refresh. The model then answers questions per row. FileCount comes from the size of the wanted vector. FileText(row, column) builds the name, size or percent string only when asked. IsWanted reads the mark. On the dialog side, a virtual wxListCtrl subclass overrides OnGetItemText and OnGetItemIsChecked to call the model. Because only the visible rows are asked for, the per-row cost goes away.

I considered keeping FileRow and just caching more cleverly, for example diffing percent strings. But that still walks every file each second, and it still builds 20000 wide strings on open. The virtual list is the tool wxWidgets gives for exactly this case. FileSizes now reads straight from m_info.files(), so FileWantedMarks and FileDonePercent keep working unchanged. ApplyFiles compares m_wanted to m_shownWanted as before. It then builds not_wanted by copying m_wanted and flipping it, instead of filling two vectors in a loop.

Refresh should still run FileDonePercent, because the piece bitmap can change. But the dialog only needs to repaint when something actually moved. So I compare the new vector of doubles against m_done, report the result as a new percents_changed flag in Figures, and store the new values. RefreshFigures then calls ShowFiles only when files_filled or percents_changed is set. ShowFiles itself shrinks to two steps: set the item count when it differs, and call Refresh on the control. Check marks need no syncing, since the control asks the model for them. SetWanted must still be fed from the control's check events, which probably works already but needs a look in the dialog's handlers.

Edge cases are few. Before the metadata arrives, FileCount is zero and FileText must return an empty string for any row. So FileText and IsWanted bound-check the row against FileCount. Percent text is empty until the first refresh, because m_done is empty then. FillFiles clears m_done so that stale values from before never index past a new file list. The single-file case still relies on FileCount() == 1 to disable the list once.

Tests move from Files() to FileCount, FileText and IsWanted. The first refresh should report percents_changed, and a second refresh with the same pieces should not. A 20000-file torrent should check that distant rows give their own path, size and percent. With only the first 1024-byte piece done, the files it covers should read 100.00, the file it only partly covers should show its partial share, and later files should read 0.00. The test should also confirm that SetWanted and SetAllWanted show up through IsWanted.